When the owner calls in and types the access code, the desktop's digit display shows every digit, code included, and the spoken menu texts are rendered into the greetings folder, where greeting lists offer them. The code should stay off the desktop, and those texts should stay out of the greetings.

Today RemoteAccessMenu::onDigit sends a Tapi_MonitorDigit event for every digit, so the end-to-end remote-line test expects "4711#12230" on the desktop channel. Its say step renders into greetsDir() plus kWorkFile. I will send a digit only once m_authenticated is set, or when code access is not enabled. That way a caller known by caller ID still has every digit reported, and a wrong code attempt never leaks either. The menu will render into a hidden work folder of the data home instead. It refuses to write when that folder or the file is a link, so the speech never writes wherever a link points.

In this integration test I stop hard-coding the path and ask RemoteAccessMenu::workFilePath(home) for it. That keeps the test in step if the folder moves again. The digit expectation drops the typed code and keeps only "12230", the keys pressed after acceptance. The menu's unit tests should pin down the same behaviour, including the link refusal.